List pages set up their columns in scattered steps. Each one names and sizes a few columns, then separately hides leftover columns and applies money or date formatting. Column order is only honoured when a page asks for it. As a result, list pages drift apart in how they look. I want each page to state its visible columns once: their order, captions, widths and formats. Every other column of the list should stay hidden.

Right now the tenant page calls ShowColumns with the table and the data-module list, `tenants`, passing captions and widths. It doesn't pass the flag that enforces the given order. Other pages follow that call with manual setColumnHidden loops and ShowMoneyColumn/ShowDateColumn calls. Because of that, each page's real column set depends on what it remembered to hide. The bill-type page hides DivBy by hand. The bill-entry page hides xNo, XMonth and XYear.

I'm changing the helper's contract. It will always apply the given order and hide everything not listed. A kind on ListColumn will carry the money or date format, so the view's own ReadModel is the only source and the separate list argument goes away. The alternative would be to keep the optional ordering flag, but pages can then keep diverging.

For tenants, this means passing only the view. Any tenant column not named will now be hidden, and the order becomes fixed. The band "Notification" still uses `tenants->column(...)` indices. Since the helper changes visibility and order, I need to confirm it moves sections visually rather than remapping model indices. A test should check that unnamed columns are hidden, that the visual order matches the list, that the captions and widths apply, and that the band still spans NotifyBy through SendHTML.